The Undo and Redo buttons in the main form run two nearly identical copies of the same sequence. They close the open step, keep the current editing mode, move through the history and show the result. The copies can drift apart, so a fix made to one direction could silently miss the other. Both directions should share one path and stay in step.

Today `UndoBtnClick` and `RedoBtnClick` each call `FinishOpenStep` first and then return early if `history_` cannot move that way. Next they save `lettering_.settings.editMode`, call `Undo` or `Redo`, put the mode back and call `ShowRestoredState`. The only differences are the direction check and the history call. Even the comment explaining why the editing mode survives (it is the view's tool, not part of the lettering's look) sits only on the undo side. That duplication is the need.

I'll add one private member that takes a direction flag and have both handlers forward to it. It also has to be declared in the form's class header. The ordering matters and must be kept. `FinishOpenStep` still runs before the `CanUndo`/`CanRedo` check, because finishing an open step may itself create something to undo. I could instead move the edit-mode preservation into the history object, but other callers of `Undo`/`Redo` may rely on the history restoring everything, so I'll keep this at the form level. Tests should cover three things. Undo and redo should both leave the editing mode unchanged. Neither should do anything when the history has nothing to step to. An open step should be committed before undoing.